The idle hint starts its blink timer whenever it reports blinking, whatever phase it is in. The highlight should start blinking only when the hint is in a phase that actually shows a free pair. That way players see a meaningful blink, not a spurious timer start.

In ClockTick, after idleHint_.ClockTick runs, the code checks idleHint_.blinking() together with !blinkRunning_. If both hold, it copies blinkPhase() into blinkTag_ and turns on the blink timer through SetTimers. It never looks at the phase, so the timer can start with a tag of 0 or 3. The stop branch already treats those values as special: it only stops when blinkTag_ is neither 0 nor 3. That suggests phases 1 and 2 are the ones that show the pair. A start at phase 0 or 3 then leaves a timer running that the stop path will never turn off.

I will add a check to the start condition so it requires blinkPhase() to be 1 or 2. I am leaving the stop branch alone so it stays symmetric with the tags that can now be stored. A test should confirm that the timer starts only on phases 1 and 2, and is never started or left running for phases 0 and 3.